The peer backend cannot tell what changed. Cursor changes and z-order moves (BringToFront, SendToBack) on controls all reach the widgetset as a generic "Other" change, so a backend has to resync everything or guess. Each of these should report its own specific kind of change, so backends can update only what matters. Also, the copy-pasted csLoading helpers should go, with one shared loading check used instead.

Today TControl::SetCursor, BringToFront and SendToBack all call UpdatePeer(TPeerChange::Other). A peer that gets Other has no idea whether the cursor changed or the sibling order did, so it either redoes everything or misses the update. The peer-change enum is gaining specific kinds such as Cursor and ZOrder. Here that means sending Cursor from SetCursor and ZOrder from both reorder methods. The same sweep covers forms (ZOrder, Border, ModalState) and list controls (Items, DropDown). A combo box style change stays Other, because it is the control's own state. The backend switch probably needs cases for the new kinds, and unknown kinds should still fall back to a full resync. That fallback still needs a look.

This file also keeps its own IsLoading helper in an anonymous namespace. Several other files repeat it word for word. I'll drop it and use a Loading() member instead; Resize then checks !Loading() before firing OnResize. Behaviour during streaming must not change: OnResize is still suppressed while csLoading is set. Tests should check that SetCursor sends a Cursor notification, that it sends nothing when the value is unchanged, that both z-order calls send ZOrder after the list reorders, and that Resize stays silent during loading.